The customer journal on the sub-ledgers screen shows a running balance that starts at 0 and counts only this period's lines. Nothing on screen says so. A user can easily read the final figure as everything the customer owes, including what was carried over from the last period, and it is not. The list should say clearly, on its own first line, that the balance covers only the period's lines, starts from 0 and leaves out the balance brought forward. This should hold for every name looked up, whether or not it is a registered customer.

Today, choosing a name in Combo1 and pressing the journal button fills List4 with that partner's lines for the period. Each line ends with a running balance, and the first entry's balance is just its own amount. For example, the 掛売上 line of 5,000 shows 5,000, and the later 普通預金 receipt of 2,000 brings it to 3,000. So the balance really starts at zero, but nothing on the list says that. Elsewhere in the books a list opens with a brought-forward line such as 前期より繰り越し, so a user could reasonably assume this total includes the opening position too.

One way to fix this is to seed the running balance with the customer's opening balance. That changes what the numbers mean, though, and I would need a per-customer opening figure that this journal probably does not have. It may not exist at all for a name that is typed in and is not a customer. The smaller and more honest fix is to keep the numbers as they are and state their basis. I will put a first line in List4 with the text 当期の仕訳のみ（前期からの残高を含まず０から） and a balance of 0 in the balance column. That line says in words what the figures already do, and the 0 in the column gives the running balance a visible starting point.

The line should sit where the other lines put their text and balance. That means 13 blank columns where the date would go, then the text fitted to 54 columns, then 32 blank columns, then "0" right-aligned in 14 columns, so it lines up with the balances below. Every existing line moves down by one.

The line must not depend on the customer record. A customer whose closing day and payment term are null gets it, and so does a name with an apostrophe. A typed name like 飛込客 that matches no customer also gets it, so each of those lists grows from one item to two. The partner-journal cases, which check 61 columns from column 52 for each expected line, now need to expect one more line and compare each expected line against the one after it. I should also check what happens when a name has no lines at all in the period. The line probably still appears there, and the tests should pin whichever behaviour I choose.

In the tests, I will check the first line of the customer journal exactly, in full, so its width and the 0 balance cannot drift. The real lines should keep their exact checks at their new positions. The counts should be updated for the other cases and for each partner-journal case, with a note that the extra line is the one saying the balance starts at 0.